The wizard demo's checks do not cover several keyboard behaviours. Choosing another language with the arrow keys should be reported as a change, and Enter in the language box should reach the form. Tab should leave the licence text, and Escape in the summary should act as Cancel without destroying its page. The Vista keyboard-cue repaint fix also has no test, because whether it is active depends on the machine it runs on. I want a demo mode that exercises that fix on a window of its own, so it can be checked anywhere.

Today the demo has two modes. `check` drives the live wizard controls and counts failures. `show` fills one page for a visual look. The checks cover things like Escape doing nothing while Cancel is hidden and a disabled field giving up the focus. Nothing presses keys in the language combo, the licence rich edit or the summary memo. Those are the spots where multi-line texts and combos tend to swallow Tab, Escape and Enter. The form view is getting a text subclass so Tab and Escape leave the multi-line texts. The message loop is also starting to route messages through `TranslateWizardMessage` so the wizard's keys work during installing. Both need a check that pins them down.

In `RunChecks` I add a few steps after the hidden-Cancel check. I fill the language combo with two entries, select the first, press Down and expect a change event with item index 1. Then Enter should show up as a key event with code 13. Next I show P1 and P6, focus `RichEdit1` and press Tab. The focus must end up somewhere, but not still on the rich edit. Last, I put text containing a tab character into `Memo1`, press Escape and pump. That should log a Cancel click, and P6 must still exist and be visible. The Escape part guards against the text control treating Escape as a close of its parent page.

The alt fix is harder to test. Until now its constructor decided for itself whether to be active, from the OS major version and `VisualStylesInUse`. So on a machine without themes the hook path never ran, and the inactive path could not be forced on a themed one. The header now takes an `active` flag that defaults to `VistaAltFixNeeded()`. Production callers keep the same behaviour and the demo can pass true or false. I prefer that to faking the version check. It keeps the OS probing in one function and leaves the class logic plain.

For the new mode I use three nested windows of a trivial class whose procedure counts WM_PAINT and otherwise defers to DefWindowProc. A form, a child panel and a grandchild give a known number of windows. If I used the real wizard, its own painting and controls would make the counts unpredictable. The sequence follows how `Idle` works: the first call only hooks and returns, so every scenario calls `Idle` once before measuring. `Settle` drains pending messages before the counter is reset, so earlier paints are not counted.

These checks should pin down the following. An inactive fix leaves the window procedure untouched and repaints nothing, even after a cue change. An active fix replaces the procedure on the first idle moment. With no cue change, an idle moment paints nothing. Two WM_UPDATEUISTATE messages (clear, then set HIDEACCEL) cause exactly one repaint each of form, panel and inner, so three paints. The following idle moment paints nothing. When the fix goes out of scope, the original procedure comes back. A form destroyed under a live fix must survive further `Idle` calls and the destructor without a crash. That last check has no count to assert; it only has to get through. `inner` exists only so the tree has a grandchild, so I cast it to void to quiet the warning.

The rest is upkeep. I document the new mode in the header comment and dispatch to it before the others in `main`, since it takes no arguments. I also rewrap the long lines in `Show` and the usage message to the column limit, matching the reformatting in the neighbouring files.